The raw class-file model mixes data definitions with debug-text formatting. The constant pool header pulls in the debug machinery and declares debug records for every entry kind. The instruction source file carries the debug writers for instructions and the NewArray shape. Debug printing should live in its own place, so the core raw types no longer depend on it. Callers that print debug text should opt in explicitly, and the output should stay the same.

Right now the constant pool header includes "engine/debug.hpp", and it declares a QV_DEBUG_RECORD for each cp struct (Utf8 through Package) plus an inline debug_write for ConstantPoolEntry. The instruction translation unit defines insn::debug_write for NewArrayInsn, which prints the array type when array_type() resolves and the raw atype otherwise. It also defines debug_write for Instruction, which uses the kWrappedVariantNames table to wrap some alternatives as "Variant(Record { .. })". That table is tied to InstructionVariant by a static_assert on its size. So every user of the raw types pays for the debug layer. I want to move all of this, unchanged in behaviour, into a separate engine/raw/debug.hpp and its implementation.

One option is to keep it all in place behind a macro. A dedicated header is cleaner: the core stays free of formatting, and debug output becomes opt-in. That means every file that calls these overloads must now include engine/raw/debug.hpp. I know of a reader/writer, the Python conversion code, the attribute writer and a test, but I still need to grep for any others. The static_assert on the wrapped-name table has to come with the table so it still guards variant order. Tests should pin exact strings: wrapped variants such as "Branch(...)" and "NewArray(...)", unwrapped ones, and NewArray with both a known and an unknown atype.